Two soak programs each carry their own copy of the routine that reads the profile names the library stores, under the library lock. The copies can drift apart, so the way a soak check reads the library differs by program. Both programs should read the stored names one shared way.

Right now one soak program has a free function, StoredNames, and the other has a Driver member, LibraryNames. Both create a manual-reset event, hold a CLibraryGuard, and call g_OmxLib.OMXWL_EnumWLProfiles from index 0 up to at most 4095, stopping at the first return other than 1. Each name goes through FieldText on a 256-byte buffer. The two bodies are the same, and that duplication is the whole problem. The header that both programs already include for TempFolder and RemoveTree is the natural home, so I move StoredNames there as an inline function. It then needs windows.h, vector, and the Ucomxlib, Ulibrarylock and Utext headers, and the header comment should say it now holds more than the scratch folder.

I remove both local copies, and the Driver's kill check calls StoredNames in place of LibraryNames. Behaviour does not change. If the guard fails, the result is an empty list, and the event is closed after the guard's scope ends. Each program probably still needs to include this header, which is worth confirming. A test should show both programs still building and their stored-name checks giving the same results as before.